Callers of the import and export option dialogs poke straight into the dialogs' public widgets. They disable the separator radio buttons for add-on use, call ShowModal, then read the checkboxes and combo boxes one by one. This spreads the dialog's layout across every caller and makes the add-on variant easy to get wrong. The dialogs should decide for themselves what an add-on import or export offers. They should hand callers just the confirmed options, or nothing when the user cancels.

Right now PluginsImport builds a ListWinImport and disables RadioButton1–3 by hand. It then calls ShowModal for a bool and reads options() afterwards, whether or not the user confirmed. App::ShowImportDlg follows the same two-step pattern. The export path is worse: PluginsExport disables radio buttons, CheckBoxR and StaticText2, then pulls header, encoding, transpose and attrs out of individual widgets. The real problem is that the dialog classes expose every control as a public member, so each caller depends on their names and on which ones to grey out. A shared helper could hide the disabling, but that would still leave the widgets public. I'd rather have the dialog take what it is for, Text or Addon, and return std::optional of the options from a single call. Then a cancel simply can't yield options.

In this file, both callers become ask() plus a check on the optional, and the QCheckBox and QRadioButton includes go away. The dialog source has to apply the add-on disabling in its constructor. Its scripted-modal helper can no longer reach Save and Cancel members, so it needs to take the buttons and callbacks directly. The export dialog needs the same treatment: its answer has to carry column attributes next to ExportOptions. spaceCount probably becomes a free function so it stays testable. Tests should check that an add-on import shows the separators disabled, that a scripted cancel gives no value, and that a scripted "実行" returns the options as set.